A journal that one run leaves behind, and another run claims to roll it back, can only be read today. Nothing can be written to it. If the rollback is interrupted or fails partway, the next start has no record of which changes were already undone, so it has to begin again from the top. The claimed journal needs to take new records, each one on the disk before the run moves on, so that an interrupted rollback can resume where it stopped.

Today ClaimedFile only reads the claimed file or removes it. Its handle is described as opened for reading, plus deletion on Windows. InstallJournal::append writes only through `writer`, and that exists only for a journal this run created. So a rollback of a claimed journal cannot note that it has undone a change. I want a ClaimedFile::writeAt that writes bytes at a given offset, ends the file right after them, and syncs. Writing at an explicit offset, instead of appending, lets the journal cut off whatever a power cut left of a partial last line, since that part is not a whole record. The write, the truncation and the flush each sit behind a native helper. On Linux these are pwrite in a loop that retries on EINTR, then ftruncate and fsync. On Windows they are WriteFile with OVERLAPPED offsets in chunks of at most 1 << 30, then SetFileInformationByHandle with FileEndOfFileInfo, then FlushFileBuffers.

The claim code probably has to open the handle for writing now; that still needs a look. Parsing needs to track the byte offset after the last whole record and whether that record ended in a newline. If it did not, a separator goes in before the next line. Tests should pin down three things. A journal with a truncated tail gets the tail replaced, and the file ends exactly after the new record. Announcing through ChangeProbe lets a remove fault return a failure on Windows. Reclaiming after a partial rollback sees the new record kind on disk.